The uninstaller's clean-up removes whole folders whose paths come from data: the game list and the launcher location it is given. Today only a few of these paths are kept back, such as a drive root or the user profile. A root is even skipped silently: it counts as success and drops off the list. A list entry or launcher location naming the Windows folder, Program Files, ProgramData, the Users folder, another user's profile, or the current user's Desktop, Documents, Downloads or AppData must never be removed. Such a refusal should be logged, reported as a failure, and leave the entry listed.

Right now the game-list clean-up treats a drive root as "no game folder". The "a drive root" case in GameListCasesOfTheCleanUp expects result "0", no entry left in the list, and nothing logged. The next game's folder still goes. So a root is quietly dropped, and the caller cannot tell that anything was held back. The same test writes a mark under C:\Windows only to check that it survives. That proves very little, since no entry in that test names the Windows folder. The "nor the user profile" case suggests that the guard is a short list of special cases. Probably a handful of separate checks sit in front of the delete calls.

What is missing is a single rule for which folders may ever be removed. Game and launcher paths come from files and registry values, not from the user, and the list of folders that must survive is long. It covers the Windows folder and everything in it, both Program Files folders, ProgramData, Users, Public, any folder directly below Users, and the current user's Desktop, Documents, Downloads, Pictures, Music, Videos and AppData with Roaming, Local and LocalLow. Adding one more special case next to root and profile would keep missing folders. So I want one check that looks these folders up through the shell's known folders, the registry and the environment, compares them without regard to case, and is used by every removal.

A refused folder has to be a visible failure and not a skip. For the root case I change the expectation to "-1", keep "Root" in the list, and expect "delete game folder failed: [C:\\]" in the log. G2 below C:\Games\Outside is still removed, so one refusal does not stop the rest of the list. The Windows mark moves out of this test into a new one, where it actually protects against something.

The new test NoProtectedFolderIsEverRemoved gives every game in the list one of these folders, and it points the launcher location at C:\Windows. It checks that NsDeleteLauncherResource and NsDeleteGameResource both print -1, that every mark file remains, and that the log says "refused to remove folder [C:\\Windows]". The list also includes the current profile itself and C:\Users\other, a folder right below Users. Two forms need extra care. C:\Games\..\Windows must be refused as a path that is not normalised, not resolved into something else. C:\PROGRA~1 may be a short-name alias, so any part of that shape is refused. Some of these paths may be ones the test layer's HostPath refuses to map. Those get no mark, and the loop skips them instead of failing.

Other parts have to change with this. The test root must answer SHGetKnownFolderPath with C:\ paths for each known folder, or the lookup has nothing to compare against. Its own test covers the mapping, the creation of the folder on demand, and E_INVALIDARG for an unknown id. The installer also removes a previous launcher folder joined from a recorded location and version, so it should go through the same check. It should also refuse to write into such a place. The folder chooser should reject typed paths with reserved characters, trailing dots or spaces, relative paths, or ".." parts.

The tests should pin down the exact results (-1 and not 0), that the refused entry stays listed, the log text naming the refused folder, and that no mark file under any protected folder disappears.